The tool does not escape every name it prints. Record names with C1 control characters, whether written as UTF-8 or as a single raw byte such as a CSI, reach the terminal unchanged. A backslash is printed as is, so a name holding a real TAB and a name holding the text \x09 look the same. Folder and record names in error messages, notes and --dry-run lines can also carry raw control characters. Every name the tool prints should be escaped the same way, so output stays on one line, cannot drive the terminal, and can be read back without ambiguity.

Names already get some escaping: `show` prints a record named with ESC as `bad\x1Bname`, and skipped folders go through `OneLine` and `ShellWord`. But the escaping only handles C0 controls. A C1 control passes through, both as UTF-8 (C2 9B) and as a lone 9B byte. A backslash is not doubled, so the tree tests currently expect `TREE/..\outside` with a single backslash. Some messages build text from a raw path with no escaping at all: "no folder " and "cannot walk " take `root` directly. I want one escaping rule, applied everywhere a folder or record name lands in output.

The C1 check has to read UTF-8 sequences, not single bytes. Escaping every byte in the 80–9F range would break ordinary characters: U+011B is C4 9B, and it must print unchanged. So a C1 control counts only when it is the decoded code point, or when the byte stands alone outside any valid sequence. Doubling the backslash is what makes the escapes reversible. It also changes existing output, so the tree-test expectations for skipped folders become `x\\y` and `..\\outside`. The `root` messages need `OneLine` too. I still need to check the messages in `remove`, `add`, `check` and `set`, including the --dry-run lines, for any name printed without escaping.

The tests should pin the exact `list` output for three names: one with both C1 forms next to U+011B, one with a real TAB, and one with the literal text `\x09`. Then I rename the script folder so its name holds a TAB and an ESC, and run `list`, `show`, `remove`, `add`, `check`, and `set` with and without --dry-run. Each run must write no C0 control byte other than newline, and no DEL, on either stream, and must show the folder as `Or\x09ders\x1B`.